The measurement window now zooms with its size. In the offscreen test environment it opens zoomed out, because the 800 x 600 screen makes it open at a scale factor of 2. The dragging tests should run at 100 %, as on a normal screen that holds the window, so that their pixel positions stay meaningful.

The test fixture in the Dragging helper creates a TFrmMeasLoc and shows it. It then clicks SBAddData until the model has enough samples and picks a step through TScriptedSteps::Pick. The form's layout now scales with its size: fonts go through a zoom factor, and chart marks use LogicalSize instead of width(). On the offscreen platform's 800 x 600 device-pixel screen, the window would come up with a scale factor of 2 and appear zoomed out. Any drag coordinates the tests compute would then no longer match the 100 % layout they assume.

I resize the window to TWindowZoom::BaseWidth by BaseHeight right after show(). This is the window's 100 % size, so it runs at scale 1. I do it before adding data or picking steps, so everything that follows uses the base layout. I use the shared constants rather than hard-coded numbers so the test follows any change to the base size. I should still check that the zoom applies on resize, not only at show time.